The save-folder lock code and the session start still take the save folder as a wide string. They convert it and join it to names by hand, separately from the rest of the folder layout. The folder should be handled as a filesystem path throughout, so lock files land where the layout says and error messages show the path as given.

Today CDownloadSession::Start passes the wide string from accepted->WideSaveFolder() to SaveFolderProblem and the one from m_accepted.WideSaveFolder() to HoldSaveFolder. HoldSaveFolder normalizes the string, creates the folder tree and builds the lock path through a local PathInFolder helper. Its messages go through WideToUtf8. The accepted request already carries m_saveFolder as a path. So the wide string is a detour that builds lock paths by its own rules instead of the layout's.

I am changing HoldSaveFolder, HoldShard, PageLockPath, HoldViewerPage and LockProblemText to take std::filesystem::path. The lock file becomes SaveFolderPath(folder) / the lock name, and create_directories runs with an error_code so a failure there is not thrown. Callers pass m_saveFolder directly: Start here, PrepareOutput in the download command, and EndRun for the viewer page. SaveFolderProblem must accept a path too, which still needs a check. Messages now use native(), which probably assumes a narrow native string. Tests should pin the lock file location, the "Another download is saving into" text with a busy lock, and a refusal when the lock's place is taken.